The fake profile service used by the filter-scheme and column-dialog tests records the properties string, report id, requested scheme names, deletions and save counts for every call. Each test then re-asserts these by hand, and many don't, so a wrong report id or properties string can slip through. Every call should be checked against what it must carry at the moment it happens, and the bookkeeping should go.

Right now FakeProfile::Enter logs the operation name, then appends props to Filter().Props and reportId to Filter().ReportIds. GetPlanValue also logs the scheme into ValueRequests. SaveProfile passes 0 as its report id, and the check that each record's RptID is 126 lives in the test helper SentPairs. So the checks only happen where a test remembers them. I'll have Enter take an expected report id and assert, with EXPECT_EQ tagged by the operation name, that props equals World().PropsString and reportId equals the expected value. The default is 126, the plan list's report. The page set-up formats are the exception: LoadRptFormat and SaveRptFormat pass 0 when the key ends in "_HeadFoot". SaveProfile has no report id argument, so it passes 126 to itself and checks each record's RptID inside its loop instead.

The ProfileFails throw stays after the checks, so failing calls are still verified. With that, the Props, ReportIds, ValueRequests, Deleted and FormatSaves fields come out of FilterWorld. The tests that read them switch to Filter().Calls, Sent or the prompt log. SentPairs drops its RptID check. A test should still show that a wrong report id or properties string fails at the call site itself.